The line giving a crystal set's aligned Fo and the trim capacitance per position (applied or suggested, in Russian or English) is built only inside the shell report. The main window's summary needs that same line for a design from a set. It should come from one place, so the two never drift apart.

Today Calculate in the shell report builds the text inline. It takes the aligned Fo in kHz to 10 significant digits with the caller's separator, then "Ct:", "suggested Ct:" or "предлагаемые Ct:" depending on trim and language. It then lists " ZQn=" with each trim in pF to 4 digits and ends in " pF" or " пФ". The main window now keeps the last set and wants the same line under its summary. Copying this formatting there would invite divergence. So I'm moving it into a free function next to CalculateWithCrystals that takes the CrystalSetDesign, the separator and a language defaulting to Russian, like its neighbour. The trim state is no longer passed in. It is read from set.trim, which should match what the shell passed to DesignOfCrystalSet, though that needs a check.

The shell keeps filling trimPF itself and assigns crystalSetText from the helper, so its output stays byte-identical. The header needs <string>. A test should pin the exact string for both languages and both trim states, including the separator choice. It should also cover the degenerate case of an empty trim list, where the text goes straight from the Ct label to the unit.